Several recording and replay sources and tests do not follow the project's line-wrapping and alignment style. Some lines run past the column limit, and others are broken where the formatter would not break them. Reformat them so a formatter run leaves them alone and reviews show only real changes.

In this test, the call to player.setNextSequence passes a lambda that sits on one continuation line after a bare opening parenthesis. The formatter puts a lambda that ends the argument list, when it does not fit on one continuation line, on the call's own line, with its body indented inside. Nothing about behaviour changes. The lambda still captures loop by reference and returns lastSequence(unit) + 1 as a uint8_t. The replay speed, the startReplay call and the assertion all stay as they are. I am only moving the line breaks.

The same pass reaches several other files in the recorder area: the trailing comments in RecorderState, the ternary in ArchiveReplayer::nextPacket, the loop in Recorder::syncFailures, and the test tables and GTEST_SKIP message. I am applying the formatter everywhere rather than hand-editing only this file, so nothing drifts again. No new test is needed. The existing replay tests should pass unchanged, and a format check should report nothing.